The launcher's Restore opens its file chooser with no starting folder, so the user has to browse to where their collections live. It should open in the user's data folder. Also, if the user picks the collection the program currently has open (kadro.mdb) as the file to restore, nothing stops it today. It should be refused with an error that says the file is the collection itself, leaving the data untouched.

The Splash launcher's Restaurer currently asks for a file with an empty initial folder. The existing test pins that down, because the "ouvrir" trace entry's texte is "". Now that there is a separate user data folder (Etat().DossierDonnees, which the program fixture's chemin() stands for), the chooser should start there. The cover picker gets the same treatment elsewhere. So I pass the data folder as the starting directory, and the restoration test changes to expect programme.chemin() instead of "".

Starting in the data folder makes the live kadro.mdb the most likely file to be picked by mistake. Restoring a file onto itself would replace the base with itself while it is open, so I check for that before anything is touched. The comparison should probably use canonical paths so a different spelling or a link still counts as the same file, like the lock-name test for the data folder. When it matches, I show one message that starts with Texte(0) and includes the words "collection elle-même". The test should fill the base and start the window, choose programme.chemin("kadro.mdb") in the launcher, and check three things: Album still has 10 rows, exactly one message appears, and that message starts with Texte(0) and contains "collection elle-même". The existing non-base refusal test keeps covering the other rejection path.